The robot simulator can delay card replies, but it cannot make a card misbehave in any other way. That leaves the service's handling of faulty I/O cards untested on the bench. Users need to start the simulator with chosen cards broken in specific ways: silent, always sending a bad checksum, a NUL inside the reply, or endless noise. They also want a share of all replies to carry a bad checksum. Bad option values must be rejected with a clear message.

In Demarre, the loop over the card names already sets an optional reply delay on the card emulator. Apart from that, every card answers correctly. The emulator already knows behaviours such as Silencieux and SommeFausse and exposes MetComportement, and I am giving it Nul, Bavarde and a per-card rate of wrong checksums. The simulator just never uses any of them. The options struct is getting cartesFautives, a list of "NOM:GENRE" entries, and pourcentSommesFausses, which is clamped to 0–100 where the command line is parsed. Inside the existing per-card loop I apply the rate to every card, because the option is meant to cover every card. I log it once after the loop, not once per card.

For the fault list I split each entry at the first colon. The name is the part before it, trimmed. The genre is the rest, trimmed and lowercased, then looked up in a small table: muette, somme, nul, bavarde. If AdresseCarte returns empty for the name, or the genre is not in the table, I fill *erreur with the expected forms and return false. An unrecognised entry would otherwise leave the bench running without the fault the user asked for, with nothing to show it. An entry with no colon has an empty genre, so it fails the lookup and is reported. Each fault is applied and then logged. A test should check that an unknown genre or an unknown card stops startup with the message, and that each genre reaches the emulator.